The data tables in the operator PIN tests are hard to read and maintain. Almost every row in the read-check table repeats the same filler: a plain file, an empty raw body and mode 0600. Only a few rows differ in what is planted on disk, and those are written in a different style, so the cases that matter are hard to spot. Some rows in the read-check and lockout-schedule tables also seem to add little beyond their neighbours. I want both tables shorter and easier to scan, with every meaningful expectation kept exactly as it is.

In `readChecks_data`, a `row` lambda currently calls `QTest::newRow` and streams only the first column, the plant kind "file". It returns the `QTestData&`, so each row still has to stream the changes object, a raw `QByteArray()`, the mode `0600` and the expected check name. The symbolic link, directory and absent rows need a different plant, so they skip the lambda and call `QTest::newRow` directly. The result mixes two styles. Long `QJsonObject{...}` rows wrap across lines, and on most rows the only useful parts are the field being changed and the check name.

I plan to have the lambda take the whole row: name, changes, expected check, then mode defaulting to 0600, raw bytes defaulting to empty, and plant defaulting to "file". It builds the row with the plant, changes, raw, mode and check in the same column order the table already declares, so `readChecks` itself does not change. The group and other access rows then pass one extra argument, and the body rows pass two. The link and absent rows have to write out 0600, and those two and the directory row an empty `{}`, before the plant. That is acceptable for three rows, and it means every row goes through one call shape. I considered a small builder with setters or a few named helpers per kind of row. Either would add more code than it saves in a table this size.

There are a few C++ details to check. The changes parameter is a `const QJsonObject&`, so a braced list such as `{{"v", "1"}}` has to bind through `QJsonObject`'s initializer-list constructor. The raw parameter is a `QByteArray`, so the "not JSON" literal converts implicitly. The plant and check arrive as `const char*` and become `QString`. An empty check string still has to mean "accepted", and it still does, because `QString("")` is empty. The lambda now returns nothing, and no row chains onto it any more.

I am also trimming rows. "an array" is another json_invalid case next to "not JSON", and I judge it to overlap enough to drop. That does leave a top-level array body without a row of its own, so whoever reviews this should agree with that call. In `lockoutSchedule_data`, I remove "none" at zero failures because "fourth" already covers a count below the threshold that gives no lockout. I remove "thirtieth" because "tenth" and "most", at `std::numeric_limits<int>::max()`, already cover the 900000 ms ceiling. The remaining rows still cover the first lockout at five, the doubling, and the cap.

Nothing outside these data functions has to change. The column declarations and the test bodies stay the same, and every row I keep has the same name and expected value as before. The other test files are getting the same kind of pruning, and two of them a shared support header. This file does not seem to need that header, but I should check.

The table itself is the test, so the main thing to confirm is that each row I keep produces the same five values as before. That matters most for the rows that depend on defaults: the link and directory rows must still plant the right kind with the right mode, and "too large" must still carry its 5000-byte body. After that, the suite should pass with the same row names, minus the rows I dropped.